The JSON writer escapes C0 control characters but writes DEL and the C1 controls (U+0080 to U+009F) as raw characters. When JSON such as the cluster state is printed to an operator's terminal, names from the store can act as terminal control sequences. We need an opt-in mode that escapes them too, in keys, string values and raw values. Readers must still get the same text.

Today the Writer escapes C0 controls, quotes and the other characters its ordinary rules cover, but it leaves DEL (0x7f) and the two-byte UTF-8 C1 characters as they are. That is correct JSON. It becomes a problem when AggregatedState::ToJSON prints to a terminal, because a C1 CSI (U+009B) in a node or resource name can act there like ESC [. The ordinary output must stay as it is for other callers, since EncodeString without the option still has to return "\x7f\u009b" unchanged. So I want an opt-in on the Writer, set to false by default, that ToJSON turns on. A separate quoting pass over the finished text would be the wrong tool, because the Writer already owns all string output.

The test has to pin several things down. Keys, string values and Raw contents all get escaped as \u007f and \u0080 to \u009f. The C1 controls must be recognised only as valid two-byte sequences. U+00A0 and é stay literal. ESC and '<' still come out as \u001b and \u003c, as before. A stray \xc2 still becomes \ufffd. Finally, parsing the output gives back the Raw value.